The test sources have drifted from the project's formatter style, so running the formatter across the tree rewraps long expectations such as the catalogue name list. Those tests should match the formatter's output so formatting checks stay clean, with no change to what they assert.

In TheCatalogueIsRewrittenInTheCurrentLanguage, the EXPECT_EQ call on stored() keeps the QStringList on the same line as the macro, with continuation lines aligned under the opening brace. The formatter now prefers to break after the first argument and place the braced list on its own indented lines, fitting "Multiple Questions Per Form (Numeric Free Form)" beside its neighbour. The same reflow probably touches other long expectations, such as the spreadsheet message check in the results tabs test. I am reformatting rather than restructuring the assertion, for example by moving the list into a named variable, because a formatting pass should leave test intent untouched and keep history easy to read.

The edge case is accuracy. All ten names must stay byte-identical and in the same order, and no literal may be split or merged along the way. The test still pins the stored catalogue names in the current language before it closes the database, switches AppLanguage to PT-BR and reopens it.